The autosave writer runs at the same scheduling priority as the user's thread. When the processor is busy, writing the autosaved chart can compete with interactive work and make the editor feel sluggish. Autosaving should give way to the user's thread under load while still getting done.

AutosaveWriter::run is the body of the writer thread. It takes the mutex and loops, waiting on wake_ until stopping_ is set or a chart is waiting, then writes it. Nothing lowers its priority, so under contention the scheduler treats it like the thread the user is working in. I want only this thread demoted, not the whole process, so I'll raise its niceness once at the top of run, before the loop, by a moderate amount kept in a named constant next to kMostSetAsideNames.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, because niceness is per thread there. That calls for sys/resource.h and unistd.h. I'm treating it as best effort: if the call fails, the writer just runs at normal priority, so I don't plan to check or report its result. A test could start a writer and check that its thread's niceness differs from the caller's while the caller's stays unchanged. The exact portability of gettid on the supported libc still needs a look.